`wlft setup` is registered as a command but still answers that it is not built yet. On a fresh machine, users need one command that installs the engine and prepares the harness's own files, the identity manifest and the skill library folder, so later commands have what they need.

The command table here maps "setup", with a validation that takes no flags and no values, to notBuiltYet. So the command passes validation and then does nothing useful. I plan to point that entry at a new handler in this file, in the same style as the small orient, instrumentation and session wrappers. The handler builds a ProcessRunner and an EngineManager from run.services.paths and passes the paths and the manager to a Main::setup that I am declaring alongside the other Main entry points. Main::setup installs the engine first and then prepares the harness. The harness half goes into a new prepare method on the OpenCode configurator, which calls WayloftIdentityManager(paths).ensure() and then creates the skills directory.

I am building the EngineManager locally, as the doctor handler probably does, instead of adding it to services, so the change stays small. The runner has to outlive the manager, and it does because both are locals in the handler. The new prepare method lets file system errors propagate. I still need to check how the dispatcher reports them. Tests should cover three things: setup with no arguments runs and no longer reports "not built yet", an unexpected flag is still rejected, and running it twice on an existing directory succeeds.